Every download to a file is currently synced to disk when it is committed. That costs time for files that the next start fetches again anyway: the index work files, and the news document, whose last copy is removed at start-up. Only stored documents need to survive a crash. Downloads should sync only where durability matters. The safe download should still sync by default, and the news should opt out. The existing download tests must keep working.

Today both DownloadToFile and DownloadToFileSafely commit their ReplacementFile with only a Replace mode, so each commit syncs. DownloadToFile serves the work files such as the index, which are replaced at the next start. It can always commit with Sync::No, on success and also when it clears a failed file. DownloadToFileSafely serves two kinds of caller. Stored documents must survive a crash. The news is fetched again every run. So it takes a trailing sync parameter that defaults to Sync::Yes, which leaves existing callers durable, and the news download passes Sync::No. I keep a parameter rather than adding a third download function, so the difference stays visible at the one call site that needs it. The header needs the ReplacementFile include, and its comments should say when each choice applies.

The tests have a snag. They pick a download through a DownloadFn pointer whose type matches the six-argument signature, both in writesWholeDocument and in the unwritableTarget loop. A default argument is not part of a function's type, so DownloadToFileSafely no longer converts to that pointer. I add a small test-local Safely adapter that forwards to it and keeps its default sync. The tests then go on pinning that both functions write the whole document and report the same "Cannot write" error for a missing folder.